On Windows, when a UDP datagram we send triggers an ICMP time-exceeded (TTL expired in transit), Winsock fails the next receive on that socket with WSAENETRESET and signals read readiness for it. Linux reports nothing in that case. Port-unreachable replies are already made silent. Time-exceeded replies should be silent too, so that UDP behaves the same on both platforms and a stray router message does not look like a receive failure.

Today open_udp creates the socket, stores the handle, and calls ignore_port_unreachable. That function issues WSAIoctl with SIO_UDP_CONNRESET and a FALSE flag, so an ICMP port-unreachable for an earlier send no longer surfaces as WSAECONNRESET on the next receive. Winsock has a sibling behaviour, though: an ICMP time-exceeded comes back as WSAENETRESET on the next receive, again with the socket marked readable. Nothing turns that off, so on Windows a datagram that dies in transit still makes a later receive fail. On Linux an unconnected UDP socket never reports it, which leaves the two platforms inconsistent.

The fix is the same ioctl with the SIO_UDP_NETRESET control. Some SDK headers may not define that constant, so I guard it the way SIO_UDP_CONNRESET is already guarded, as _WSAIOW(IOC_VENDOR, 15). Rather than pasting the WSAIoctl call twice, I factor it into a helper that takes the control code. I keep one entry point, renamed ignore_icmp_errors, that applies both controls, and open_udp calls it. Each result stays discarded on purpose. A stack that refuses one control keeps its default for that control only, and the other control is still attempted. The comment gets updated to cover both cases.

A test would be hard to make deterministic, since time-exceeded depends on a real router. It would need to send with a tiny TTL toward a routed address on Windows, then check that no readiness or WSAENETRESET appears. More practically, the existing port-unreachable test should still pass unchanged.